Every confirmation question currently appears with Yes and No buttons, even where the switch tool's prompts should offer OK and Cancel. Examples are deleting a list row, refreshing the panel, and enabling STP or Double VLAN. Questions need to be able to offer OK/Cancel, and the preset Enter answer must still be honoured.

Today MessageBoxPrompts::confirm always calls QMessageBox::question with Yes|No. It picks Yes or No as the default according to DefaultAnswer, and it reports true only when the result equals QMessageBox::Yes. Nothing lets a caller choose other buttons. So the callers that want OK/Cancel get Yes/No: the delete in TSNMPListViewPanel, RefreshPanel in TMainForm, and probably the STP and Double VLAN dialogs. I plan to add a button-set choice to the Prompts interface that defaults to Yes/No, so existing callers keep their behaviour. In confirm I map the choice to a pair of standard buttons, yes and no, use that same pair for the offered buttons, the Enter preset and the true result, and keep DefaultAnswer meaning "affirmative" or "negative".

An edge case: closing the box with Escape or the window button must still give false, which holds because only the yes button counts. Any fake Prompts used in tests must record the buttons it was asked for. The binding test should cover both button sets and both presets, checking the buttons offered, the Enter default, and the answer returned when each button is pressed.